The client tests cover pkcs11-tool, NSS and the OpenSSL engine loading the module. They do not cover how most desktop and SSH users actually reach a token. Nothing checks that p11-kit's proxy finds the module through a registered module file, or that a "disable-in: p11-kit-proxy" line keeps it out. Nothing checks that ssh-keygen -D lists the token's RSA certificate key in authorized_keys form. Nothing checks that an ssh-agent loaded with the module through ssh-add -s can sign with a key pair made on the token. Tests are wanted for all three, run with the same environment as the other client tests.

Today `client()` builds an "env" prefix and runs the command through `shell`. For a sanitized build that prefix adds LD_PRELOAD of the sanitizer runtime and ASAN_OPTIONS. Two tests each repeat the same C_GetMechanismInfo probe for CKM_RSA_PKCS_KEY_PAIR_GEN on the first slot and skip when the SKF library has no RSA key functions. The new SSH agent test needs that probe a third time. So I am moving it into a small `rsa_keys_offered()` helper and shortening both existing call sites to one line each. I am also splitting the prefix out into a static `client_environment()`, because one new test has to put that environment inside a script it writes, not just in front of a command it runs.

For p11-kit, the proxy reads module files from the user's ~/.config/pkcs11/modules. I can point HOME at a scratch directory so the proxy sees only my file. Root is the edge case: p11-kit skips user configuration for root. There, I bind-mount the scratch modules folder over /usr/share/p11-kit/modules inside `unshare -m`. I skip the test when a private mount is not possible. The test then runs pkcs11-tool against p11-kit-proxy.so with --list-slots and expects the token label "bank". It runs again with a second file that adds "disable-in: p11-kit-proxy" and expects the label to be absent. Each run gets its own home directory ("home" and "other"), so the first file cannot leak into the second run. The test skips when the proxy library is not installed.

For ssh-keygen -D, I need the expected line from an independent source. I extract the public key from the rsa_sub_ca.der fixture with openssl x509. Then `ssh-keygen -i -m PKCS8` converts it, and I take the first line. I assert that this line starts with "ssh-rsa " and that the module's listing contains it. That pins the listing to the certificate in container "keys" without hardcoding key material.

The agent test is the most fragile one. I generate an RSA pair with id 0c and label "ssh" through pkcs11-tool. I then find the listing line that ends in " #0c"; the comment is the container name, "#" and the hex ID. That line becomes both the public key file and an allowed_signers entry for "tester". The PIN comes from an askpass script, with SSH_ASKPASS_REQUIRE=force and stdin from /dev/null so nothing prompts. ssh-agent accepts a module only when -P allows it, so I pass the module path there. I run the agent in debug mode on a scratch socket and log its stderr to a file. A trap kills the agent when the shell exits, however the steps end. The script polls for the socket for up to 50 tries, 0.2 s apart.

ssh-agent runs set-group-ID, so the loader drops LD_PRELOAD for it. Under a sanitized build, the helper process that dlopens the instrumented module would then fail. The fix is a wrapper script that execs /usr/lib/openssh/ssh-pkcs11-helper with `client_environment()`, passed in through SSH_PKCS11_HELPER. That is the reason the environment must be available as a string on its own.

The assertions should pin down several things. The sign step exits zero, with the agent log attached to the failure message. `ssh-keygen -Y verify` exits zero and prints the "Good "file" signature for tester" text. Verification runs outside the client environment, so it is an independent check of the token's signature against the listed key.